A Word page break inside a paragraph ("text\page more") does not survive the editing page intact. Today the paragraph is split at the break. When that paragraph ends a section, the section structure suffers. The break should stay inside its one paragraph through the HTML round trip, and the section should end once, at the paragraph's real end.

Right now `buildOutputAsHTMLFragment` asks `pageBreakInside` for the first attributed form feed after a paragraph's first character. It then cuts the paragraph there and starts a new one at the break. Read back, "Before the break\fafter the break" becomes "Before the break\n\fafter the break". When the paragraph carries a section break at its end, the one paragraph is written as two, so the section's end probably lands in the wrong place. I'll stop splitting: each paragraph runs to its newline, and the run writer handles the break. `HTMLRunForm` needs to recognise `TEPageBreakAttribute`, and the run writer can then probably emit a `marquent-pagebreak` span in place.

The reader must then read such a span inside a paragraph as a form feed carrying `TEPageBreakAttribute`. Today it probably only knows the break as its own block between paragraphs. The span may be styled `display:block` to draw the page edge, or it may be inline, and both must read the same. Words a user typed into the span in the editor should follow the form feed, and they must not carry the attribute. A span of any other class stays plain text. The test should pin the exact string, "a\fb\fxcd\n", and check the attribute at indices 1 and 3 and its absence at index 4. The RTF round-trip test also needs its expectation changed, so that the break stays inline and the section end stays at 22.